The platform backends duplicate logic that does not belong to them. Each one defines its own mapping from a run's outcome to a process exit status. The Windows backend also keeps a private text encoder that repeats the UTF-8 conversion code. I want each piece to exist once so the copies cannot drift apart.

Today both the POSIX and Win32 backends define ExitStatus(Outcome) and include Outcome.h only for it. Each maps Done to 0, Failed to 1 and UsageShown to 2, and falls back to kRunTimeErrorExitStatus. They differ only for Queued: POSIX returns 3 and Windows returns ERROR_SUCCESS_REBOOT_REQUIRED. I am taking ExitStatus and the Outcome.h include out of both backends. The single replacement still needs a look to make sure it keeps that per-platform Queued value, probably through a small backend hook or a conditional. It must not silently use one value everywhere.

In the Win32 backend, Encode(text, codePage) repeats ToUtf8 line for line except for the code page. I am turning it into win32::Encode next to ToUtf8. ToUtf8 becomes win32::Encode(text, CP_UTF8), and Write calls the shared function for redirected output. Empty text must still give an empty string.

A test should check the exit status for each Outcome on each platform, including Queued. It should also check that ToUtf8 and redirected output produce the same bytes as before.